Saving a day has no baseline of its own. Its time is judged against a generic reference piece of work, so the summary can't tell whether the program's save is slow or the machine is just busy.

I want a baseline for saving a day: the same statements the save sends, in the same order, written by hand through the raw driver on either backend. The history's work database file must also be reachable this way. The rows written back must stay exactly as stored, including NULLs, full-precision numbers and text with quotes. Otherwise the program's next save would find the day changed.

Today rawRun takes a History and either opens the history's sqlite3 file or takes the MariaDB handle, then runs one statement. Every cell comes back as text, and a NULL becomes an empty string on both paths. That is enough for reads that only count rows or compare text. It is not enough for a hand-written save that reads the day's rows and writes them back. From text alone, an empty string can't be told from NULL, and a number can't be told from a string. Written back, such a cell could change the row the program's save later compares with.

The baseline also has to touch the work database, which is a file on either backend. The stock's conversion runs there. rawRun only reaches the file when the history itself is SQLite, because the sqlite3 code sits inside its backend branch. So I'll move that code into its own function, rawFileRun, which takes a raw sqlite3 pointer. rawRun then just calls it for a SQLite history. A MariaDB history can then use the work file through the same code, and the behaviour for existing callers stays the same.

For the values, I'd rather not have the benchmark rebuild literals from text plus a separate type query. Instead I'll add a form argument to both functions: Cells, either Text (the default, so current callers are untouched) or Literals. In Literals form, each cell becomes the SQL literal that writes the same value back.

On SQLite, the column type decides the literal. NULL becomes the word NULL, and an integer uses its text as is. A float is printed with %.17g, because SQLite's own text for a double does not carry every digit, and a value read and written back must be bit-identical. Anything else is quoted, with each single quote doubled. On MariaDB, a null row pointer becomes NULL, and fields where IS_NUM holds keep their text. That covers DECIMAL exactly and doubles as the server formats them. Every other field goes through mysql_real_escape_string into a buffer of twice the length plus room for both quotes and the terminator, then gets cut back to the escaped length and closed with a quote. Dates and times on the server end up quoted strings, which the server accepts back.

There are edge cases to keep in mind. In the SQLite Literals branch, the text pointer is only used where the column is not NULL, so the null case is safe. Text with an embedded NUL would be cut short by the character loop. Blobs would be quoted as text. Both are probably absent from the day's rows, but the baseline's own checks should catch either. The Text form still maps a SQLite NULL to an empty string, as before, so nothing else changes meaning.

Beyond this file, History needs a static workPath giving the program folder's work database. The benchmark class drives both handles and rolls back both transactions on failure. The summary should judge the save against this baseline rather than BM_Reference, with its limit rederived from quiet runs and more repetitions, since commits make single runs noisy. The reference's comment should stop listing the save. A test should pin down the round trip: read a row in Literals form, write it back, and find it equal. That means a NULL staying NULL, an integer, a double needing all 17 digits, and a string containing a quote, on both backends. The program's save must also still find the day as it expects after the raw save.